Member naming is inconsistent. Trailing underscores appear even on private fields that clash with no accessor or parameter, such as the raster Surface's pixel vector. The code should keep the underscore only where a name would otherwise collide, with no change in behaviour.

Surface stores its pixels in a private vector named pixels_. The constructor sizes it to width_ times height_ and fills it, converting the colour with toMonochrome when the surface is monochrome. fill() overwrites it the same way. Nothing about this logic is wrong. The underscore just doesn't match the rule I'm applying across the project: keep it where a member would clash with an accessor or constructor parameter (width_, height_, monochrome_ stay), and drop it otherwise. I need to check that no pixels() accessor or parameter named pixels exists in Surface, which would make the bare name ambiguous.

The rename has to reach every use. In the header that means the declaration, get, set and samePixels. Here it means the constructor's initializer list and fill(). I also need to realign the wrapped continuation line of the initializer. Other classes get the same treatment, for example Image's pixels and UridMap's uris. Behaviour must stay identical, so the existing tests should pass unchanged: fill, get/set with monochrome conversion, and samePixels comparing size and contents. A clean build confirms no stale reference remains.